The resample test runs every pixel depth (1, 4, 8, 24 and 32 bit) through every filter from 0 to 9. It checks only the new width, the new height and the pixel format. A resampler that wrote garbage, swapped the red and blue channels, or lost a 1-bit image's set pixels would still pass. I want the test to look at the pixels too. A flat colour should come through intact where the method is meant to keep it, and through the other filters at least in a recognisable form. A few filters should also be checked against exact values worked out by hand.

Today ResampleOfEachDepthAndFilter builds a blank 5×3 bitmap in each format and resamples it to 7×2. It then asserts the size and that the result is pf1bit only for filter 0 on a 1-bit source, and pf24bit otherwise. The image is never filled, so nothing about the output's content is checked. To cover that, I fill the source before resampling. For pf1bit I set every bit with SetBit. For pf24bit and pf32bit I copy a fixed colour into each pixel, stored blue, green, red as 90, 200, 10, with a zero fourth byte for the 32-bit stride. The bytes per pixel come from the format: 4 for pf32bit, else 3. I leave the 4-bit and 8-bit cases unfilled, and skip their content checks, because they would need palette setup.

The checks after resampling split three ways. When the image stays 1-bit, every bit of the 7×2 output must still be set. A 1-bit source that becomes 24-bit should come out as a bright grey, with equal channels above 128. For 24-bit and 32-bit sources, filters 0 and 9, the stretch and the fast path, must reproduce the colour byte for byte. The kernel filters do not sum their weights to one, so a flat input does not give back the same flat output. For those I only assert that the channel order survives: red below blue, blue below green, and red still above zero. That weaker check records how the filters behave now; it makes no claim about what they should produce. A comparison of byte vectors gives a readable failure message, and I put the coordinates in every message of the pixel checks.

The loose check alone would miss a wrong kernel whose result happened to keep the channel order. So I add exact cases: a one-row grey image of 0 and 203 doubled to width 4. I work out the expected rows from the kernels by hand, with sums truncated. Column i is centred at i / 2, and at the right edge index 2 mirrors back onto index 1. That gives 0, 101, 203, 203 for filters 1 and 2, and 0, 0, 203, 203 for filter 7. I pick these three because their values can be derived with confidence. Fixing the expected values this way also pins down the edge mirroring and the truncation.

These cases lean on SetGrey and GreyRow, which I expect to find among this file's existing helpers. I still need to confirm that they exist, and that SetGrey takes a list of rows and produces a format the resampler treats as grey. The std::memcpy call needs cstring, and the vector comparison needs vector, so the includes need a look. I use ASSERT_EQ on the width before reading the row, so a wrong size stops that case instead of reading out of bounds.

I leave the 4-bit and 8-bit depths, and any changes to the resampler, out of this test on purpose; it tests the current behaviour rather than changing it.